The layout check tying the saved frame to the first trade row adds values that are probably of two different enumerations, and compilers now warn about or reject such arithmetic. The build should compile cleanly while keeping exactly the same check.

The page-layout block asserts that PAGES_FRAME plus FRAME_SAVED_BYTES lands on PAGES_TRADE_ROW_1. Its neighbours add a page offset to an integer, such as PAGES_RECORDS plus PageRecordBytes or PAGES_TRADE_ROW_1 plus 13 * 4 + 4, and those are fine. This one probably sums enumerators from two distinct enums, which is deprecated under newer C++ standards and flagged by warnings like -Wdeprecated-enum-enum-conversion. That breaks builds that treat warnings as errors.

I could turn the enums into plain constexpr integers, but that reaches into other headers and every use of them. Instead I will cast each of the three operands to int in this one assertion, so the comparison is plain integer arithmetic and nothing else changes. The values are small byte offsets, so int holds them. The other assertions should stay as they are. The check is its own test: it must still hold, and the build should pass with enum-conversion warnings enabled.